The dry run, which plans a package's conversion against an in-memory tree, does not always fail the way a real run on disk fails. A name longer than a path part may be is reported as missing instead of too long when it is only being looked up: when a file is opened, or as the source of a rename. A file standing where a folder is needed on the way to a name is reported with the same reason as a file asked about as a folder. The dry run's log, warnings and failure causes should match a real run's line for line.

Right now `Tree::Reach` walks the parts below a folder with a plain `Child` lookup. A part that is too long is checked only when `make` is set and the folder has to be created, through `CheckPart`. When the tree is only reading, as it does for a rename's source or in `LoadBelow`, an over-long part is not found and the answer is `kNotFound` or `kNoFile`. A real system refuses the name for its length first and answers ENAMETOOLONG. `Rename` runs `CheckPath` on `folder + to` but never on `folder + from`, and `LoadBelow` runs no path check at all. Both gaps let the dry tree give a different cause than the disk would.

I want one lookup that behaves like a system lookup. A small `Find` on the tree refuses a part whose `Length` exceeds `options.rules.partMax` with `kNameTooLong`, and only after that calls `Child`. A `partMax` of 0 keeps meaning there is no limit. `Find` clears the out pointer before it can fail, so a caller never holds a stale node. I could call `CheckPart` on every lookup instead, but that also carries creation rules such as refused names, and those should not fire on a lookup. Only the length refusal is part of how a lookup fails. `Reach` uses `Find` for each part on the way, `Rename` uses it for the node being moved, and `LoadBelow` uses it for the last part. The rename target's last part still goes through `CheckPart` and then `Child`, as before. I also add a `CheckPath` on the source in `Rename`, and one on `folder + relative` in `LoadBelow`, ahead of the walk, so a whole path that is too long is refused before anything is looked up.

The second mismatch is the reason given for a file on the way. Both cases map to ENOTDIR, but the header's comments describe two distinct meanings: a file where a folder is asked about, and a file on the way to a name. So I add `Errors::kFileOnTheWay` next to `kNotFolder`. `Reach` returns it both when the starting folder is a file and when a part in the middle is a file. `kNotFolder` stays for the callers that ask about a folder directly. Code elsewhere that tests for `kNotFolder` after a walk probably needs a look, so that it still recognizes this case.

The order inside `LoadBelow` matters. First comes the path check, then `Reach`, then `Find`, and the first error wins. That way a too-long last part is reported as too long, not as a missing file. If the path has no parts, the early `kIsFolder` return stays as it is.

For tests, the memory seam's "create below a file" case now expects the new constant. A plan-conversion test should run the real and dry conversions over packages that once went wrong: long stored names, long display names, long folders, and a file where a folder is wanted. It should compare their lines and warnings, and compare causes one by one except on Windows, where Wine reports a long name differently.